The test suites for file writing pick the write mode with a bare integer, where 0 means buffered and 1 means unbuffered. Each suite repeats its own list of values and its own way of naming cases "Buffered" or "Unbuffered". The mode should be expressed through the project's typed write-mode enum, with one shared source for the set of modes and their names, so the suites cannot drift apart.

The fault-sweep header today builds its cases by combining the integer values 0 and 1 with the three faults EIO, ENOSPC and ShortWrite. It names each case by checking whether the mode equals 1, which gives "Unbuffered", and otherwise "Buffered". That naming is copied almost word for word into the instantiations for FullUpdate, UpdateTaskInBothModes and DirectorySyncInBothModes. The code that receives files takes the mode as an argument, and the fixtures already hand it through, as with the client constructor and DownloadListedFiles. Once the parameter is a qek::WriteMode, the tests say Buffered or Unbuffered outright instead of relying on a magic 1.

I will use a shared WriteModes.h helper header. It gives the generator qeltest::EveryWriteMode() and qeltest::WriteModeName(), which each suite uses for its case names. The sweep tuple becomes std::tuple<qek::WriteMode, Fault>. For the sweep's name function I call WriteModeName on the mode part of the tuple and append the fault name, so names such as "Buffered_EIO" stay as they are. That keeps test filters stable. Every fixture comparison against 1 becomes a comparison against WriteMode::Unbuffered, and the default arguments change from 0 to WriteMode::Buffered. The tests should still produce exactly the same case names and the same number of cases in each mode.